F9 breakpoints live only in the run commands, as pointers kept per window. They are not saved with the diagram, undo cannot take them back, and they need pruning whenever the tree changes. Breakpoints should be part of the element's attributes: undoable, kept in the file, and written as the attribute breakpoint="1".

Right now RunCommands holds a set of Element pointers per DocumentWindow. It collects the selected elements by walking the whole document, flips them all on or all off, and prunes the set when the editor changes or the tree is replaced. None of this goes through the undo history. I want a model-level operation that sits next to formatSelectedRun. It takes the sequence's selectedSpan, returns nothing for an empty span, and records the run with recordRun so that undo restores the previous attributes. If every element in the span already has a breakpoint, all of them lose it. Otherwise all of them get one.

An element with a null nsd() counts as having no breakpoint. withBreakpoint returns null again when nothing else is left, so a new element goes back to having no attributes. DocumentEditor needs a "Haltepunkt" step. Document::breakpoints feeds the running controller. The test should pin down on, off, a null nsd, and undo back to the single original breakpoint.